The main window's code sits in the global namespace, and the helpers it uses are spread over several small unrelated namespaces: artwork, window setup, collection boxes, numbers, twips. As a result, nothing in a name says which part of the program it belongs to, and the program's own names can clash with Qt's or another library's. I want all of the program's code under one project namespace, grouped by area: the main window, the editor, quick save, search, storage, text files and shared widgets. The main window must behave exactly as it does now.

Today frmmain, its header and its layout file are at global scope. The class uses ListBoxModel and MainWindowLink with no qualifier. They reach for artwork::windowIcon, windowsetup::keyboard, collectionboxes::readChosenCollection, numbers::strictNumber and lenientNumber, and twips::place and size. They also read the globals Module1::sökväg and Module1::antal directly. Storage code is already under store::, as with store::collectionFile, store::writeCollection and store::failures. So the program half uses namespaces and half does not.

I plan to wrap this file and its header in tankedosan::main, and the editor in tankedosan::editor, with the other areas following the same pattern. The helpers then move under two homes. Number parsing and Module1 go to store, because they belong to reading and writing collections. The icon, keyboard setup, collection boxes, list models, the link between windows and twips go to widgets. Inside tankedosan::main, a name like store:: or widgets:: resolves through the enclosing tankedosan namespace, so I only need the short area prefix, not the full path. I could put using-directives for widgets and store at the top of each file, which would shrink the edit. I would rather spell the prefix at each use. Seeing store::Module1::antal makes it obvious that the count is storage state and not something frmmain owns, and that is the point of the reorganisation. The tests are different: the scripted test file can take using-directives for the areas it touches, since it only drives the program.

Two spots need care. The first is in cmdsök_Click, where the local variable is called search. Once search is a namespace, writing search::frmsök search(...) reads badly and risks the name shadowing the namespace, so I will call the local window. The second is the header, which forward-declares frmsnabbspara at global scope. That has to become a forward declaration inside tankedosan::quicksave, followed by a using-declaration in main. That way the snabbsparaFönster member and its callers keep the short name. The constructors of frmtextedit and frmsök likewise get the textfiles:: and search:: prefixes.

A few lines grow past the column limit once Module1 is qualified. These are the sökväg comparison in comboordspråk_Click and the caption line in countShownList, which I will rewrap. The comment above countShownList names Module1::antal, so it should say store::Module1::antal to stay accurate. The closing brace of the namespace goes at the end of the file, after scroll_Change.

Other code has to follow. The layout file that builds the controls needs the same namespace and widgets::twips and widgets::ListBoxModel. The editor's frmredigera takes widgets::MainWindowLink and widgets::LineListModel and uses widgets::markedRow, isEnter and centreOnScreen. The headers that declare the moved helpers have to declare them in their new namespaces. Whatever creates frmmain, probably main(), will need the tankedosan::main prefix, and that still needs a look. The test's reference to Module1::sökväg becomes store::Module1::sökväg. Keeping it explicit avoids any ambiguity once several areas are pulled in with using-directives.

Nothing here should change behaviour. The test to rely on is the existing scripted run over the main window. After deleting a proverb, whether the delete succeeds or fails, List1 must still equal the lines in the collection file at store::Module1::sökväg. Stepping forward and back, the captions and switching between views must give the same results as before. Beyond that, the build itself is the main check: any reference that lookup can no longer find is a compile error, not a silent change.